Pressing Cascade on the multi-device frame misplaces device windows on a low screen. On a 1280 x 800 display, three device windows below the frame all end up at one place, hiding every title bar but the top one. Cascade should keep each window's title bar in sight, one below the other. Where the screen has room, the windows should keep their default size and the usual steps. Where it does not, they should first get shorter, down to their minimum height, and then step more closely. Nothing should go above a panel at the top of the usable area.

Today `BN_CascadeClick` restores each window's default size and moves it to `cascadeWindowPlace(i, frameHeight())`. That place is 60 pixels right and 74 down per index, starting below the frame. The position then goes through `keptInArea`. Each window is clamped on its own, so once the steps run past the bottom, every later window is pushed to the same lowest spot. With 1240 x 700 outer windows under a 115-high frame on an 800-high screen, that clamp stacks them all. Clamping one window at a time cannot spread them; the layout has to be computed for the whole cascade at once.

I plan a pure function in the frame logic that takes the count, frame height, outer size, minimum outer height, minimum step and usable area, and returns outer rectangles. The order of concessions matters. First the windows lose height, down to the minimum. Then the vertical step shrinks, but never below a title bar's height, so titles stay readable. Last, the cascade moves up over the frame, but not above `area.top()`. Sideways the step shrinks so the last right edge stays on the area. An empty area leaves the usual places and size. On a screen lower than one window, the lower ends may pass the bottom, but each window is kept in the area by the part that fits, so title bars stay stepped. The click handler computes the list once, from the first window's outer size and frame (all windows share them), then resizes and moves each window.

Tests should pin the roomy case (steps of 60 and 74, full size), the 1280 x 800 case (height 620, steps 20 and 32), and that one pixel more room gives height 621. Six windows should use title-bar steps and start above the frame. A 600-high screen should give steps of 20 from the top, and an area starting at 200 should keep the first top at 200. The widget test for Cascade should compare against the function's result and check that each window sits at least one title bar below the one before.